Storing a part record always puts its hidden note on whatever features level the global settings name at the moment of the store. Callers cannot choose the level, and tests must mutate global settings to control it. Record storage should place the note on a level the caller gives.

Today storeRecordNote reads g_globals->settings.featuresLevel itself. It hides that level with set_level_visible(level, 0), stores the note there, and removes every other record of the tag. So writePartRecord and writePartRecordWritten quietly depend on global state. The record tests show the cost: the fixture has to assign g_globals->settings.featuresLevel = 1000254 before anything can be stored. I would rather the level be an explicit std::int32_t parameter on both public functions, passed down to storeRecordNote. A setter or a default argument would keep the hidden dependency alive.

The large-payload path in writePartRecord forwards to writePartRecordWritten and must pass the level along too. Every writer (writeStream, writeFeatureMarks, writeRevision, writeTools, writeToolSequence, writeRunBlock) still wants the settings' features level, so each one reads g_globals->settings.featuresLevel at its call site. The header comment should say the note goes on that level. The tests should keep their level as a fixture constant and pass it in. They should still check that e.level equals it and that is_level_visible(kLevel) stays true afterward.